The memory-protection services (lifting and restoring page protection, checking whether a range is readable or writable) may throw today, notably when memory runs out on the POSIX side. Callers need them to never throw, so each should be declared noexcept. Out of memory, each should still give a correct answer or refuse cleanly.

On Windows, lift_protection and restore_protection only call VirtualProtect on a DWORD and return. Nothing there can throw, so marking them noexcept just makes them match the header, which is to declare all four services noexcept. The POSIX side is the real work. There, lift_protection builds vectors and inserts into an unordered_map, and either can throw bad_alloc. It has to catch that and fall back. It can answer from the single mapping that holds the whole range when that mapping already allows everything. Otherwise it refuses, changing nothing. I prefer this to calling std::terminate because it keeps the documented rule that a failed lift changes nothing.

The shared_memory_reading constructor also becomes noexcept. Whether its setup can allocate still needs a look. A test should fail every allocation using the counting operator new, which now also covers the nothrow form. Under that failure, lift and restore on Windows should behave as before. On POSIX, a lift inside one all-permission mapping should still succeed, and any other lift should return false.